The --map key file of `edfinfo --anonymize` is written only after every file has been de-identified. If the run is stopped partway, or the key cannot be written (a full disk, a bad folder), files are already changed and nothing records their original start or shift. An existing key file is also silently overwritten, and that loses an earlier run's key. The key should exist before any file changes, and it should hold every changed file's line. An earlier key must never be replaced. A failure to write the key should stop the run and leave the remaining files untouched.

Today the loop in run_anonymize_mode de-identifies each file and pushes a map_row into a vector. After the loop, write_map opens the path with O_CREAT | O_TRUNC, mode 0600, and writes the heading and all rows through stdio. It numbers pseudonyms on the fly from a map of patient keys. The key is therefore the last thing written. A crash, a kill or an I/O error at that point leaves de-identified files with no record of how to undo them. O_TRUNC also destroys any earlier key. Appending to an earlier key is no answer either: pseudonyms start at 1 in every run, so two patients would share a number.

My plan is to make the key first and write it incrementally. I'll add a small key_file class that creates the file with O_CREAT | O_EXCL, mode 0600, and reports EEXIST with a clear message telling the user to give a new name. It writes the heading, then fsyncs the containing directory so the name itself survives. If creation fails, the run stops before touching any file, with "no file was changed" in the message. Each file's line goes through pwrite at a tracked offset and is fsynced before edf_anonymize_file runs. I use pwrite with explicit offsets rather than stdio so that I know exactly how many bytes are durable and can cut back to them.

Edge cases decide the shape. A partial write, such as a disk filling mid-line, must not leave half a line. add therefore ftruncates back to the previous length and fsyncs, keeping errno for the message. If the anonymization of a file then fails, its line has to be withdrawn, so take_back truncates to the offset before that line. Pseudonym numbering must also be rolled back, otherwise the next patient would skip a number. A pseudonyms class remembers whether the last call inserted a new patient or consumed a new number, and undoes exactly that. If writing or withdrawing a line fails, I break out of the loop and report that this file and those after it were not changed. At worst a line then names a file that was not changed, and its start is not 1985-01-01, so it is recognisable. On close, a key that names no file is unlinked again, since the run changed nothing. An error from close is reported unless the key was already lost, and the exit status becomes failure whenever the key was lost.

The usage text should say that MAP.csv must not exist and is owner-readable, and describe the write-first order and what happens when the key fails. The header comment of the file gets a matching sentence. key_line replaces the fprintf formatting with the same field order. `<cerrno>` is needed.

A test should pin the cases down by running the program on several files. A fresh key must hold all lines and leave status 0. An existing key must stay byte-identical with status 1 and no file changed. A key path in a missing folder must leave no key and no file changed. A size limit that cuts the key mid-line must leave exactly the heading and the whole lines before it, with only those files changed. A broken file in the middle, with --pseudonym, must be left out of the key without consuming a pseudonym, so the later patients continue S3, S4 and so on.